When the headless soak feeds random input into the game, the run stops as soon as that input happens to pick the exit item in the main menu. Soak runs therefore often end after a short time and exercise much less of the game than the frame budget allows. I want a command-line option, --no-exit, that makes the exit item go back to the title screen and lets the run go on, so that random input plays game after game. Without the option, the exit item should still end the run as it does today.

Today the Harness, which is the FrameHooks implementation driving headless runs, ends the run once the game reaches the exit scene. I expect that exit to come through the scene numbered 39, so the trace of a run that ends there should stop with scene 39 as its last record. That is correct for a scripted session. It is wrong for a soak, because random taps will pick the exit item sooner or later and throw away the rest of the frame budget.

I plan to keep the decision inside the Harness rather than patch the game's menu logic. I will add SetKeepPlaying, which the command-line option sets, and let the harness steer the exit back to the title scene instead of reporting Done. I will also add an ExitsTakenBack counter so that a soak can report how many times this happened. The default must stay as it is, so keepPlaying_ starts out false.

The test should pin down both paths with the same input script. The script taps Z to go from the title to the menu, taps UP to wrap from the first item round to the exit item, taps Z to take it, and later taps Z once more. Without the option, the trace has more than 100 frames but fewer than 400 and ends on scene 39. With --no-exit, the run uses all 500 frames, and scene 39 first appears after frame 100. The title scene 4 follows before frame 400, and the menu scene 6 shows up exactly at frame 400, which proves the title works normally again.